The board's cells and marking tools find the game, the level's rules and the user input through global state. Cells read a static game and rules pointer that the board sets when it is made and clears when it is freed. The tools ask TBoard::instance() and TUserInput::instance(). The result is that only one board can work at a time, and a second board (or one left alive after another is made) would judge and report against the wrong game. Each board should hand its own game, rules and input to the cells, layers and tools it builds.

Today TBoard::create calls TCell::setGame(game) and TCell::setRules(&board->_rules), and free() nulls both. Every TCell then reads those file-level pointers when it raises game events or asks the rules to judge it. The highlighter, the user input and the LMB and empty tools are made with no arguments, and the line tool with only its colour. Inside them, MarkingTool::init, _draw and levelLost reach for TBoard::instance(), and TToolLMB's onFill, onEmpty and onRuler reach for TUserInput::instance(). The board is the true owner of all of this, yet the dependency goes through singletons, so a second board would quietly overwrite the first board's wiring.

My plan is to give the board a small links value holding the game and a pointer to its own _rules, and assign it in create right after _rules is reset. BoardLayer::create will take a pointer to those links and pass it to every cell it makes, and each cell keeps the pointer. Passing a pointer to the board's member, rather than copying game and rules into every cell, means that resetting _rules in clear() or free() needs no update pass over the cells. The tools get the board itself: MarkingTool stores _board and takes its input from board->input, and TToolLMB stores _input. I could have kept the singletons and only made them per-board, but that hides the same coupling. The highlighter gets the game and TUserInput gets the board.

On ordering: TToolLMB reads board->input when it is created, so in create the input must be made before tool_lmb. It already is. Every place that makes a layer needs the links: addLayers, clear() and getLayer. In free(), the links are reset to empty, and cells and tools drop their pointers when they go back to the pool so that a pooled object never points at a stale board. A null board or null links has to stay harmless. levelLost already tolerates a null board. gameOf returns null when there are no links, and a cell without links judges and reports nothing. BoardLayer::create and TCell::create keep their links as a defaulted argument, so any other callers probably still compile, but they need a look. Any remaining users of TCell::game() must be moved to the cell's links.

A test should build a board and check that cells in every layer, including ones made after clear() and through getLayer, report to that board's game and are judged by its rules. It should check that the LMB tool enables on the board's input buttons and that a lost level stops judgement in the middle of a stroke. A second test should show that cells made without links do nothing and do not crash.